When two client programs share the sheet server and both open the same file, the second is handed the first one's live workbook object. It sees the first client's unsaved edits and can change, save or close them. When the first client goes away, the workbook closes under the second client's objects, which then report that they are disconnected. Each client should behave as if it had an application instance of its own. Its workbooks list, item by name, active workbook and same-name rule should cover only what it opened. A file another client holds open for change should open as a separate read-only copy from disk. Workbooks.Close should close only the caller's workbooks.

Right now the application session keeps one flat vector of workbooks, a side map m_openedBy from workbook pointer to the opening connection, and one weak m_active. openWorkbook walks every workbook. If any non-new one has the same canonical path, it activates that workbook and returns it, whatever the connection. So a second client gets the opener's object, and the opener's unsaved edits come with it. The same-name check also runs across all clients, and activeWorkbook is global. That means one client's Open changes another's ActiveWorkbook, ActiveSheet and Selection. The connection is used only in closeWorkbooksOf, to decide what dies when a client goes away.

The root problem is that ownership is stored as a separate map instead of being part of each entry. I want to keep the connection next to the book in every record, as a pair of book and connection, and drop m_openedBy. Active state becomes a map from connection to weak workbook. workbooks() and activeWorkbook() then filter by callingConnection(), which returns m_connection() when that is set and 0 otherwise. These become the only views the COM objects use. That turns workbooks() into a by-value vector instead of a reference to the member. Callers such as the Workbooks dispatch call size() on it before and after Open, which still works. The old activate(shared_ptr<Workbook>) overload disappears, and opened() writes m_active[caller] directly.

When a caller opens a file, the "hand back the same workbook" rule applies only within that caller's own books. Another client's copy is never shared. If another connection holds the file non-read-only, the new workbook is created read-only and loads the bytes on disk, the way a second instance would. A file held only read-only elsewhere opens for change normally. The alternative the old code suggests, sharing the object with a reference count, would still let one client save or close the other's work, so I am rejecting it.

The WorkbookSession callbacks, activate, isActive and isOtherWorkbookNamed, have no calling connection of their own, so they must use the owner of the session. I find the owner by looking the session up in the list. A workbook can be reached only through the connection that opened it, so the owner is the right key. When an active workbook closes, its owner's most recently opened remaining workbook becomes active. If the owner has none left, its entry is erased, and other connections are untouched. closeAll clears everything. closeWorkbooksOf also erases that connection's active entry.

Other files need changes too. The Workbooks dispatch should skip the write-reservation password when the resulting workbook is read-only, including the forced case, so it checks the session instead of the readOnly argument. Workbooks.Close should call closeWorkbooksOf(callingConnection()) rather than closeAll. The class comment needs rewriting. Without connections everything is connection 0, so the in-process client keeps the old single-instance behaviour, including being handed its own open workbook back.

The cross-client test should change as follows. The second client opening the opener's file gets the on-disk value, not the opener's edit, and sees ReadOnly true. After the opener is cut off, the second client's workbook still answers and Count stays 1. The file on disk does not carry the gone client's edit. After the second client closes its copy and reopens, ReadOnly is false.